The kit only produces GBS images whose play routine leaves the sound registers almost unchanged: a steady square tone. That is not enough now that the Game Boy sound renderer only steps channels between changes of their output and places each change between output samples. We need one more kit image, a single sub-song driven by the vertical blank, in which all four channels change constantly: new notes, envelopes, retriggers, a sliding wave, fast noise in both widths and panning that moves. Tests and benchmarks can then exercise the parts of the renderer that a quiet tone never reaches.

Today the GBS side of the kit has one builder. MakeSquareGbs turns a list of register values into a program and writes the 0x70-byte header in front of it. With it the APU sees a few writes and then a long steady stretch. The new APU is different. It keeps per-channel left and right levels, turns each change of output into a scaled difference at its fractional position in a frame buffer, tracks whether left and right ever differ, and renders in blocks of at most kMaxFrames. The player now runs the CPU once per block. Almost none of that is stressed by a constant square, so I want a tune where something changes on nearly every frame.

I write the program as hand-assembled LR35902 bytes with the same Emit helper, plus a small lambda for the common pair "LD A,v; LDH (reg),A". Extending MakeSquareGbs's options is the obvious alternative, but that builder writes fixed values. This tune needs a frame counter and table lookups, so it gets its own routine. The init routine powers sound on, sets NR50 and NR51, fills wave RAM with a rough saw, and enables the wave channel at full volume. It also sets the pulse duties, turns sweep off and clears a counter at $FF80 in high RAM. The play routine increments that counter into B and derives everything from it. Pulse 1 takes a new note from a 16-entry table every 8 frames and retriggers with a decaying envelope. Pulse 2 steps through the table at a faster rate, adds B & 3 to the low byte as vibrato and retriggers every 4 frames. The wave slides by writing 4B to NR33 and restarts every 16 frames. Noise writes B & 15 | $20 to NR43, so bit 3 toggles the 7-bit mode every 8 frames at a fast clock, and it hits on every even frame. NR51 keeps both pulses centred and lets wave and noise wander with B, which makes left and right differ.

Some encoding details need care. In the trigger sequences the "LD A,C" or "LD A,imm" sits between the AND and the JR NZ. Loads leave the flags alone, so the test still sees the AND result. Three RRCA followed by AND $0F gives (B >> 3) & 15 even though RRCA rotates. For pulse 2, D stays zero from the earlier LD D,0, so only E needs reloading. The note values are all below 2048, so each high byte fits the 3-bit frequency field, and OR $80 adds the trigger.

The note table sits at load + 0x100, low bytes then high bytes. The code is padded with resize to that offset. If the routine ever grows past 256 bytes, resize would cut it off silently. It is under that now, but any future additions have to keep it in mind.

The header follows the existing pattern: "GBS", version 1, one song, first song 1, load and init at $0400, play at the computed address, stack at $FFFE, timer bytes left zero for vertical-blank pacing, and the title "Kit Busy". The declaration with a short description goes in the kit header next to MakeSquareGbs.

A test built on this should probably pin down a few things. Rendering the same span in one call and in several calls of different sizes, including more than kMaxFrames, gives identical samples. Left and right differ at some point, because of the panning. Output is not silent and stays within 16-bit range. Two fresh players produce the same output. It is also a natural input for a timing benchmark of the new renderer.